The register-counter strip that runs along the main window depends on the whole host application object. It reads the drive link, the language flag, the busy counter and the menu bar all through that one reference. As a result it cannot be built or tested without the full app, and its headers pull in app-layer files. I want the strip to depend only on what it actually uses: the drive link, whether the UI is Korean, and a way to disconnect the drive when the watchdog fires. Its visible behaviour should stay exactly as it is.

Right now CDlgRTUMonitoring takes a CVELT_HostApp& and keeps it as app_. It uses that reference for four things. It reads app_.IsKorean for the accessible name and for the no-response message. It reads counters and FailCount through app_.Link. It wraps the watchdog in CVELT_HostApp::BusyScope so that a close requested meanwhile is deferred. It calls app_.MenuBar->DisconnectDrive() when FailCount reaches kFailLimit. Because of this, the monitor includes app/CVELT_HostApp.h, app/CDlgMenuBar.h and app/ShellTexts.h, and a test has to stand up the whole application to get a twelve-column strip.

The other dialogs are moving the same way. CDlgScope now takes a link pointer and a bool. CDlgParameter takes a Wiring struct. The app is gaining a UI idle handler in place of its nested BusyScope. So I replace the app reference with three const members: a CDriveLink* link_, a bool korean_, and a std::function<void()> disconnectDrive_. I considered a Wiring struct like CDlgParameter's, but the monitor needs only three things, and plain constructor arguments read fine. Passing the CDlgMenuBar itself would keep an app-layer dependency, so a callback it is. BusyScope moves to controls/BusyScope.h and becomes a standalone RAII scope with no argument. The app's idle handler probably takes over the deferred close. DialogFont and MessageService also move to controls/ and base/. The no-response text probably now comes from link/LinkTexts.h.

For edge cases, the link pointer may be null. OnTimer already returns early in that case, and I should say so in the header comment: the strip then stays at zero. An empty disconnect callback must be skipped, just as a null MenuBar was skipped before. The language is captured once at construction. That matches how the other windows are being built, and the app now derives IsKorean() from the global language anyway. The reentrancy reasoning stays unchanged. The message box runs a nested loop in which the timer keeps firing. inWatchdog_ blocks a second box, and the disconnect zeroes FailCount. The busy scope still has to cover both the disconnect and the message box, so a close requested during that loop is deferred until the box is gone.

Elsewhere, the header swaps the CVELT_HostApp forward declaration for CDriveLink and adds <functional>. CVELT_HostApp::CreateWindows must construct the monitor with Link, IsKorean() and a lambda that calls MenuBar->DisconnectDrive() if MenuBar is set. Any existing tests that built it from an app need updating.

Tests should pin down several behaviours. A null link leaves every CounterText at its initial value and shows no message. Fake counters appear in the right columns after a timer tick. The disconnect callback runs exactly once when FailCount reaches kFailLimit, even with the timer firing during the message box, and does not run when FailCount is below the limit. The accessible name follows the korean flag. A close requested during the watchdog is deferred until the scope ends.